Every kind of item (alarms, timers, events) and the startup repair pass talks to the notification service directly, each with its own copy of how a timed registration is made. For events this is a two-step dance: register with a placeholder argument, then re-register with an argument naming the handle, and register anew if the old handle is no longer known to the service. The copies already differ slightly. One place should own how items are registered and cleared, so they all behave the same.

In Events::registerEvent I currently fetch the notifications service, call setTimed with the stored handle and a placeholder argument u"e", and retry with handle 0 when that fails for a nonzero handle, because a fired or cleared registration is no longer known. If that yields a handle, I call setTimed once more with eventArgument(h) and store h. The repair pass in registerMissingItems repeats the placeholder-then-rename sequence but always starts from 0. Timers::start and the repair pass each build the timer call by hand, and both this file and the stray cleanup call service.clear directly.

The need is duplication. The "argument names its handle, known only once given" rule for events lives in two places already, and a third caller would copy it again. I'll pull it into a shared items module, which this file and the other item files then include. registerEvent will take the existing handle and the event time and return the new handle, or 0 on failure, so a failed attempt leaves r.notificationHandle untouched as it does now. The repair pass passes 0 for a fresh registration. registerTimer will take the index, the end time and an optional existing handle. clearRegistration replaces the direct clear calls in registerEvent's past-time branch, deleteEvent and clearStrays. The time guards stay where they are. Registration only happens when the event is more than a second ahead, and clearing only happens for a pending event.

A test should pin down three cases. A nonzero but stale handle gets a fresh registration. The final argument names the returned handle. When the service refuses, 0 comes back and the stored handle is unchanged.